When the player presses Win+Tab while a Windows key is held in full screen, the game drops to windowed mode so the desktop can be reached. But once the window is active again, it switches itself back to full screen about a second later. That surprises the player, and leaving a second time then starts again from full screen. What is wanted: after Win+Tab the game stays windowed until the player chooses otherwise. Later focus changes should neither bring full screen back nor minimise the window. The windowed state the game reports should match what is on screen.

Today the window loop handles a WinTab message that arrives while VK_LWIN is held by leaving full screen, and the current test expects that. It also pins a delayed return: once the window is active again, full screen comes back at a total time of about 2.0 seconds, one second after the return. The test asserts this with backAt, and at the end velaBool_Windowed reads false. So some pending restore is armed by the chord and fires after reactivation.

The engine cannot pass the chord on to the desktop. Dropping to windowed mode is the only thing that gets the player out, so anything queued to undo that switch works against the player. It pulls them back into full screen when they may still want the desktop. If they leave again, the game is probably back in its full-screen focus-loss path, which can minimise the window. I would rather remove the pending restore entirely than shorten its delay or make it conditional on how the player returns. Every variant keeps a timer that can fire when the player did not ask for it. Whatever arms the restore, and any state it carries, probably lives in the activation handling and still needs a look so that nothing stale survives. Alt+Enter toggling and the case where the keys are already up should stay as their own tests describe.

The test should pin down four things. The window is windowed while away. After the chord it is never full screen again through the rest of the run, which I extend to 4 seconds. It goes through a second deactivate at 1500 ms and reactivate at 2000 ms with MinimizeCount staying 0. At the end velaBool_Windowed reads true. I also rename the test and add a comment saying why nothing may wait to undo the switch.